Wait results from synchronization objects are plain ints held in class-local constants on TSynchronizationObject, so callers cannot share them with other wait code and the compiler cannot check them. Waits should return a proper typed result, usable the same way everywhere.

Right now TSynchronizationObject::WaitFor and every ObjectWait override return int, and the meaning of that int comes from the static constexpr wrSignaled, wrAbandoned, wrTimeout and wrFailed members on TSynchronizationObject. Callers write TSynchronizationObject::wrSignaled. I want WaitFor and the pure virtual ObjectWait to return TWaitResult, taken from WindowsExt.h, which the header will include. The class-local constants go away, so callers use the bare wrSignaled and wrTimeout names. I'm keeping the Infinite constant on the class.

Every override has to match the new virtual signature in both its declaration and its definition. That means TEvent here and TWaitableTimer. TWaitableThread::Execute and the catalogue enumerator compare against the unqualified names. The enumerator still stores the result in an int, and the test constants stay int, so probably TWaitResult needs to convert implicitly or be an unscoped enum, which I should confirm. A test should check that a signalled event returns wrSignaled and that a zero-timeout wait on an unsignalled object returns wrTimeout.